The Open button's file dialog does not remember where I was. After I open an image, the next Open starts somewhere else, and I have to browse back, even though images of one disk are almost always kept in the same folder. It should start in the folder of the image that was opened last, and a cancelled dialog should not change that. On the desktop the dialog's detail columns are also too narrow: sizes, types and dates are cut to things like "64....MiB". Every column should be wide enough to show its whole text.

Today btnOpenClick sets the dialog's Filter and Title, clears FileName and calls Execute. It never sets InitialDir, so the dialog starts wherever the chooser or the platform decides, not where the last image came from. The form already keeps the last opened image in ImageFileName_. The simplest correct start folder is QFileInfo(ImageFileName_).absolutePath() whenever that name is not empty. Deriving it from the image that was actually opened, and not from whatever folder the dialog last showed, means a cancelled dialog leaves the start folder alone. On the very first Open there is no image yet, so InitialDir stays as it is.

To pin this down, the test fixture's chooser lambda records dialog.InitialDir into a new DialogFolders list next to DialogsShown, and cleanup clears it. The test answers "non-ASCII", then Cancel, then "demo3", and clicks Open four times. The fourth click has no answer left, so the chooser treats it as a cancel. The expected folders are an empty string, then the non-ASCII image's folder twice, then demo3's folder. That covers the first open, a cancel that must not move the folder, a later open that must move it, and a path with non-ASCII characters, which QFileInfo should handle because the name stays a QString until it reaches QFile::encodeName.

The truncated columns belong to the desktop QFileDialog's detail view. The chooser needs to apply InitialDir to the QFileDialog it builds. It should also probably size the columns to their contents once the directory listing has loaded, since QFileSystemModel fills rows in the background and widths fixed before that are too small. For the test I want to build the dialog without running it modally, so I rely on OpenFileDialog offering MakeDesktopDialog, which returns a std::unique_ptr<QFileDialog>. I still need to check what it does with InitialDir and with the columns. The test calls it after setting InitialDir to a temporary ImageFolder holding a single "recorder.img", and first checks that directory() matches.

The test then forces DontUseNativeDialog so the QTreeView exists and can be found with findChild, shows the dialog and waits for exposure. Because loading is asynchronous, it uses QTRY_VERIFY until the root has exactly one row and column 2 has text. Then, for every column from 1 up to but not including columnCount, it checks that visualRect width is at least sizeHintForIndex width. The failure message names the cell's text, so a cut size or date is easy to read. Column 0, the name, is left out, because that one is allowed to stretch or elide.

The file also needs QTreeView and <memory> included. The other fixture tests should be unaffected, since the new list is only appended to and cleared.